A commit to a shared master whose mv refuses one version file leaves the master's version files half replaced. The user also gets a vague message that puts the cause at the end of the status line. The failed push should leave the master as it was, and the message should name the file and the failing program. File names must pass through tar literally.

Today the push tail moves each file into place and exits 77 on the first failure, so files moved before it stay replaced while the master file still names the old version. I am making the tail check that every file arrived and keep the files it replaces. If a move fails, it reports the file name and puts back the files moved before it. failure_code can then turn that report into a message naming the file and the program. The tar commands gain --no-unquote so that names with backslashes are taken as written. The local tar's stderr now goes to a file before the pipe to ssh, probably so its own complaints can be told apart from the remote side's.

In this test file, RemoteCommandsAsComposed has to change. Its expected prefix now ends at the "2>'" redirection, so I check the "' | ssh -q 'box' 'sh -c " part separately with find. The shared helpers create and create_on_master now take a vector of strings instead of an initializer_list of C strings. That lets tests build names at run time, and create_on_master here has to match. The SharedMaster test should pin that the master's version files are unchanged after the refused mv.